The radius search computes the full distance formula for every row in the latitude band that passes the cosine test, even when several codes share one place and sit side by side with identical coordinates. I want it to do that work once per place, with results unchanged. Rows at the centre's own coordinates must still get their own distance, because two codes there can differ (0 against 0.0001).

Today the loop in FillOrScanRadius tests each banded row against `least` and, for every row that passes, calls `distance(lat, lon, sinLat, cosLat, row)`. Codes that share a place lie next to each other in the band's latitude order, so the same result is worked out again and again. Since x, y and sinLat probably derive from lat and lon, a row whose coordinates are bit-for-bit those of the row before (I compare with `std::bit_cast<uint64_t>` to avoid -0/+0 and NaN surprises) passes the test just as that row did. Its distance can then be reused from a running `d`. The first row of the range always computes.

The catch is that `distance` takes the row. At the centre's own numbers it probably compares the stored text against the centre's, so "40.60" gets the formula's hair above zero while "40.6" gets exactly 0. So I reuse only when the row is away from the centre, and recompute when lat and lon both equal the centre's (NaN also falls into the recompute branch, which is harmless). I'd rather not key the reuse on text, because that would mean reading strings per row. The `elsewhere` rows keep their own computation. The file probably needs `<bit>` and C++20. A test should put three codes at one place, one with a trailing-zero latitude, and check that the fill call and the later search both return 77703 and 77701 at 0 and 77702 at 0.0001.